Emulation-prevention escaping (inserting 03 after two zero bytes ahead of a byte of 00 to 03) is now needed in production code to rewrite an SPS with a taller height. Today only the test helper has it, as its own hand-written loop. There should be one escaping routine that both use, so tests check the same bytes the product writes.

The test helper `nalUnit` pushes the header byte and then walks the RBSP with a zero counter. It inserts 03 when two zeros come before a byte of 3 or less, and resets the counter after each insert. The playback check is gaining a taller-picture probe that rewrites an SPS, so the product needs the same escaping. A second copy in the tests could drift from the one in the product. I'm therefore adding `mp4::appendEscaped` next to `rbspOf` and having the helper call it after pushing the header.

One edge case to watch is that the new routine counts leading zeros on from whatever bytes `unit` already ends with. Here that is only the header byte, which is nonzero, so the helper's behaviour stays the same. Tests should confirm that escaping round-trips the payload cases, including a third zero and zeros before a 4. Cases where a writer would not produce the unit, such as a trailing 03 or a unit cut short by a start code, should be marked as not round-tripping.